The main window has a fixed border and no maximise box, so users can't enlarge it to see more in its lists and boxes. It should open at its designed size and let the user make it taller, with the extra room going to the controls that can use it.

Today the main window is fixed. Its minimum and maximum sizes are equal, and its flags leave out the maximise button but keep minimise. The test pins all three. That layout came from fixed frame coordinates: the client is 632 wide and tall enough for the lowest frame plus a margin. But it wastes screen space. I plan to give the window a client that can grow and to have a new StretchControls decide which controls take the extra room. The header also swaps the centred_ flag for placed_. That probably means the main window will restore its size and place the way the template editor does with PlaceWindow and RememberPlacement, though I still need to check that.

For the test, the designed geometry checks stay as they are: client width 632 and the height lower bound. The fixed-border assertions go. In their place I check only that the minimum height is below the maximum height, so the window can grow taller. I am not asserting anything about the maximise button flag yet, because its state on each platform still needs a look.